UTF-8 is decoded by several separate hand-written loops that disagree. One turns an overlong form like C0 AF into '/', and one lets a stray byte stand for itself. All text paths should share one decoder with well-defined, tested handling of bad input.

Today the GDI text path decodes UTF-8 with its own loop in FromUtf8. For "\xE6\xB5X" it emits a replacement for the lead byte and then another for the orphaned B5, so a cut sequence becomes two U+FFFD. It also accepts C0 AF as a code point because it never checks for overlong forms. The display layer has its own DecodeUtf8/EncodeUtf8, where a stray byte stands for itself. Encoders in the GDI code, OutputDebugStringW and the graph record writer and reader repeat the same bit-twiddling. Rather than patch each loop, I route them all through the platform codec in winnls.h: Utf8ToWide, WideToUtf8, WideToUtf16 and Utf16ToWide.

Because every caller now depends on that codec, its edge cases must be fixed in the WideText test. A truncated three-byte sequence followed by ASCII should yield one U+FFFD and keep the 'X'. The overlong pair C0 AF should yield two U+FFFD, not '/'. I still need to confirm Utf8ToWide really behaves this way before relying on it. DecodeUtf8 and EncodeUtf8 come out of the display header, and its comment should describe the shared behavior instead.